The player tests set up their own fixtures inline. That covers building a small library of distinct clips, creating a scanned settings folder through the command-line tool, double-clicking a library row, and checking that the player buttons are enabled. Other player-related tests need the same setup, and copying this code into each suite means the copies will drift apart. The helpers should live in one shared test-support place that any player test can reuse. This test should behave exactly as before: the same clips, the same library preparation, and the same double-click and button checks.

Right now the test file does all its setup itself. In initTestCase it creates the media folder and writes three numbered H.264 clips with MediaFixtures::MakeNumberedClip: alpha.mp4 at 5 seconds, beta.mp4 at 4, and gone.mp4 at 3. The lengths differ on purpose so the checksum treats each one as its own video. freshSettings makes a settings folder and runs the CLI twice, first "paths add" with the media path and then "rescan --yes". If either run fails it logs the output and returns an empty string. Program::doubleClick looks up the file by name, shows it in the library, waits for the table, checks that exactly one row is selected, and then sends a press, a release and a double click at the centre of the row. buttonsEnabled checks play, pause and close on the PlayerArea.

None of this is specific to this suite, and other player tests will want it. I'm moving it into a support header next to MediaFixtures and ScriptedMessages, under a PlayerFixtures namespace. It will have MakeClips(folder, error), LibraryOf(settingsFolder, media), DoubleClick(view, library, name) and ButtonsEnabled(area). The members in this file stay as thin forwarders, so the test bodies don't change. I prefer free functions that take the view, library and area as arguments over a shared base class or Program type. Each suite builds its Program differently, and passing references keeps the helpers easy to call from anywhere.

One catch is QVERIFY and QCOMPARE. They return from the function they are used in. In a void helper that still records the failure, but the caller keeps running. That matches what happens today, because doubleClick was already a void member, but I need to keep the helper void so it still compiles and reports failures the same way. MakeClips has to create the media folder itself now, since initTestCase no longer calls mkpath. It should stop at the first clip that fails and return false with the error filled in, so QVERIFY2 prints it. LibraryOf receives the folder path with its trailing slash already added and must return it unchanged on success, because the CLI gets exactly that string as --settings-dir.

The fixtures also need a build entry: the new source file has to be added to the test support library, and the new header included here. The MediaFixtures include is probably still needed for other tests in this file, so I'll leave it. The clip names and lengths have to stay as they are, because later cases refer to "gone.mp4" and the others by name.

To check it, the existing cases are the test. They should pass unchanged, with double-click opening the row, the buttons becoming enabled, and the removed-file case still finding gone.mp4. If a clip fails to encode, initTestCase should still fail and show the error message.